The dialog headers don't follow the project's naming and formatting conventions. Parameters use names like parent and event where the codebase prefixes arguments with A. Forward declarations sit on one line. Bring the QR code window's header, and its siblings, into line so the code reads consistently.

The header for TfrmTelaQrCode declares its constructor with a parameter called parent and its showEvent override with one called event. Elsewhere in the project, arguments carry an A prefix, as in AMilissegundos and ACorpo. The forward declaration of Ui::TfrmTelaQrCode is packed onto one line, which doesn't match the braces-on-own-lines layout the formatter produces. Nothing is functionally wrong; the issue is consistency. I rename the parameters to AParent and AEvent and expand the namespace block.

Because parameter names in a declaration don't affect the signature, callers stay untouched. The matching definitions in the source file need the same names so the header and implementation agree. The other dialogs get the same treatment, and some related types are probably renamed with a T prefix as well. Those renames do need every use site updated, which I should grep for. There is no behaviour to test here, only that everything still builds.